The database component can attach to an existing Firebird database but has no way to create a new one. The application needs to build its default database when it is missing, with the configured user, character set and SQL dialect, and stay connected to the result.

Today TIBDatabase only attaches through SetConnected, so a fresh install with no KORVEN.FDB simply fails to connect. Firebird creates databases through a CREATE DATABASE statement passed to isc_dsql_execute_immediate with a null database handle and no transaction, and on success the handle it fills in is a live attachment. So I want a CreateDatabase method that raises if the component is already connected or databaseName_ is empty. It builds the statement with the name in single quotes, doubling any embedded quote, and appends each params_ line as a clause ("USER 'SYSDBA'", "DEFAULT CHARACTER SET WIN1251"). It passes sqlDialect_ and then calls ReadDialect, like a normal connect.

If the call fails, the handle must be dropped with Forget rather than detached, so nothing stale is left behind before the status error is raised. Whether the rest of the component sees itself as connected through handle_ alone still needs a look. The data module will probably call this from its create-from-schema path. A test should create a temporary database with a quote in its path, check that it stays attached and reports the dialect, and check the "already connected" error.